The terminal's screen and cursor should belong to the terminal itself, not to whichever view happens to be attached or focused. A terminal with no view should still take a byte stream and end with the right cells, attributes, tab stops and cursor. With the window split into two panes, the result should not depend on which pane had the focus while output arrived, and both panes should show the same cursor. Without this, background sessions and split panes can drift apart, and a headless terminal cannot be tested or used.

Today the cursor position, the top row and probably part of the emulation state seem to be tied to a view. The terminal then works on whichever view is active. That is fine with one pane. With a split, output that arrives while pane 0 has the focus moves pane 0's cursor, and later output moves pane 1's. The two panes can then disagree, and the buffer can be written at a cursor that depends on focus history. A terminal with no view has nowhere to keep a cursor at all. The fix I want is for the terminal to own one state object (cursor, Row1, saved cursor, attributes) and for every view to read its cursor from it, rather than copying state between views whenever the focus changes.

That means the parser paths that move the cursor, scroll, insert or delete lines, clear, or save and restore the cursor (ESC 7 / ESC 8) must all work on the terminal's state and not on the active view's. View::GetCursor and View::Row1 become reads of that shared state. The constructor needs a way to create a terminal with zero views, so ViewCount() can be 0, and nothing in the feed path may assume that a view exists. SplitView and SetActiveView should only change what is shown, never the emulation state.

For the test I compare two terminals built from the same Settings: one with no view, one split, with the active view switched every 113-byte chunk. The stream is random pieces: text, CR/LF/BS/TAB, cursor moves, absolute positioning near the edges, SGR, insert and delete line, erase in line and display, tab set and clear, back-tab, reverse index, save and restore, and a couple of 8-bit C1 bytes. Varying the emulation between VT100 and VT52 also checks that VT52 ignores what it does not understand in the same way on both terminals. Varying AutoMargin covers wrapping, and switching BufferSize between 60 and 1000 covers scrollback trimming, with ClearUp at 10.

The test should pin down three things. The full screen dump must be equal, attributes included. Tab stops must be equal. Each of the two views must report exactly the cursor line, column and Row1 of the view-less terminal's state. Checking both views, not just the active one, is the part that catches a view keeping a stale copy of its own.